The session's event flags (AbortRequested, ExitRequested, PauseBreak, ScreenDismissed, MessageRangeInput) are yes/no states. Code sets them with mixed integer sentinels such as 0, kTrue, kFlag65535 and 255. They should read and behave as plain booleans everywhere, so that "set" and "cleared" each have one unambiguous meaning.

In this file, ShowBusy clears AbortRequested when no long operation is running. EndBusy clears it when not within one, and the LongOperation destructor drops any unhandled abort. All three assign the integer 0. Elsewhere the same flags are set to kTrue, kFlag65535 or 255 and tested with "!= 0". That mix is probably left over from flags that were once stored as numbers. It invites comparisons against one specific value, which would fail for another nonzero one. The fields are meant to be booleans, so I make them bool and write true/false throughout. I am not keeping the constants and only normalising their values. That would still leave readers wondering why 65535 and 255 differ.

In this file only the three clears change, and the logic stays the same. The other sites also need updating: the CLI and GUI setters, the "!= 0" tests, the unwinder, and the message form's range flag. Tests should check with EXPECT_FALSE/EXPECT_TRUE rather than comparing to 0. The BusyArea test should confirm that ShowBusy and EndBusy still clear a pending abort.